Printing the poles of a very high-order Bessel filter gives nonsense. For bessel(61), and already for bessel(60), the cascade's state matrix is so far from normal that the reported eigenvalues can be off by more than their own size, and some may land in the right half-plane. The pole list should be the actual poles: every one in the left half-plane and accurate to the digits printed. Printing the numerator or denominator polynomial, or the zeros, should give a clear error instead of a list of nan when the coefficients overflow.

Today printpoles takes evc of the whole filter.A and prints those eigenvalues. For a cascade of high order the matrix is badly non-normal, and the eigenvalue solver can put the poles off by more than their size. The true poles are those of the individual sections, so I will take them block by block with evc_blocks from numeric/block_eigen. I will keep the whole-matrix order when the two sets agree, using a greedy same_poles match within 1e-9 of each pole's size. That way output for ordinary filters does not change, and the block poles are used only where they disagree.

Polynomial coefficients for something like bessel(200) leave the range of doubles. print_polynomial and printzeros should check that every coefficient is finite and raise an error rather than print nan or feed poly_root garbage. print_polynomial needs a "what" argument so the message can name numerator or denominator.

The test installs bessel(61), runs printpoles and parses every line that sscanf reads as two doubles. It requires exactly 61 of them, every real part negative. For three reference poles (the lowest, a middle one and the highest, computed at high precision from the reverse Bessel polynomial) it requires the nearest printed pole to lie within 1e-6 of the reference's magnitude. That bound is loose enough for 7 printed digits but tight enough to catch eigenvalues that are far off. The test needs utility, algorithm, cstdio, vector and sstream, plus filter/approx.h for bessel.